Downloaded level packs are trusted too much. An archive whose entries are huge, oddly named or non-UTF-8 (old DOS archivers write CP866) can fail installation in confusing ways or leave a half-installed pack. Before unpacking, the game should check an archive's entries, including their stated sizes, and refuse a bad one with a clear Russian message naming the file and the entry.

The zip reader offers only a count, an entry's stored name and its bytes. Read throws TZipError once an entry turns out damaged or larger than kMaxEntrySize. So a caller learns that an entry is too large only after decompressing it, and names from DOS archivers that are not UTF-8 come out garbled. The download code now wants to check a fetched file against pack bounds before keeping it, and installation wants to stage files first. Both need cheap facts about an entry without reading it. I'll add Size, returning the size the archive states. Anything above kMaxEntrySize is clamped to kMaxEntrySize + 1, so callers compare against one limit and never see a wild 64-bit value. Read still enforces the real limit, because a stated size can lie.

Name falls back to CP866 when the bytes are not valid UTF-8. A private EntryError helper builds one uniform TZipError naming the archive and the entry, so every message reads alike and is in Russian. The class comment changes to say so. Callers that swap partName for fileName in the message rely on the archive path appearing verbatim, so EntryError must keep the path as given. Tests should cover:
- a CP866 name that decodes correctly,
- an oversized stated size that yields kMaxEntrySize + 1,
- a size within the limit that passes through unchanged,
- error text that names both the file and the entry.